Every keystroke in the history search, and every change to the list, throws away all the rows and builds new ones. Rows whose item did not change should stay put and only update their selection highlight and shortcut number. That avoids needless rebuilding and flicker while typing.

Today ClipboardView::rebuild takes every widget out of the layout and hides and deleteLaters each one except the section headers and the gap. appendRows then constructs a fresh ClipboardRow for every record, passing in whether it is selected and its number. The row also owns a resizeEvent that recomputes a two-line elided preview through QTextLayout and resets the label's text and fixed height. A reused row would carry that state across layouts. So I am moving the preview into its own widget that handles its own line breaking. The row drops resizeEvent and preview_, and the menu row uses the shared line-splitting helper instead of its private twoLines.

For reuse, rebuild can park the old rows in a map keyed by item id. appendRows takes a row back when its record is unchanged and calls a new setPresentation(isSelected, shortcutIndex) on it. setPresentation returns early when nothing differs and otherwise repaints. A changed record, such as one that was just pinned, still needs a new row. Rows left in the map must still be hidden and deleted later, since one may be inside its own click handler. The test should check that the same row objects survive a search with new numbers and the selection on the first row. It should also check that filtered-out rows are destroyed and that pinning an item yields a new row for it.